When two copies of the point-of-sale program run against the same database file, they share one cart. Each till sees, totals and changes the other till's lines, and both can show and issue the same sale number. Each running copy should have its own cart. It should show and charge only its own lines, and it should keep the sale number it has open. A new sale must never take a number that another till's open sale already holds. With a single till, behaviour should stay as it is today.

Today the Cart class works on the whole of tblPos. cartTotal sums every itemAmount in the table, lineCount counts every row, and line() fetches any rowid. nextSaleNumber reads the last TransactionID in tblMain and adds 1, and nothing stops two tills from computing the same value. A cart line does not record which copy of the program rang it up or which sale it belongs to. That is the root of both problems: lines mix across tills, and sale numbers collide.

I'll give Cart a till number, defaulting to 1 so existing callers keep working, and store it in m_till. Each cart line will carry its till and its sale number, so CartLine gains a saleNumber field. Every cart read except the sale-number lookup gets filtered by Till, and line() checks both the rowid and the till. The till is a constructor argument rather than something Cart discovers for itself, so the choice of till stays with whoever opens it. I'll also expose the view's record source, bound to till(), so the window shows only this till's lines.

nextSaleNumber changes in two ways. If this till already has lines with a sale number, it returns that number. Otherwise it takes the larger of the stored counter and the highest number held by other tills' open sales, then adds 1. With one till the result is still the counter plus 1, the same number again after a Clear.

Several other places need matching work, which I still have to check or update. Older files lack the new columns, so existing cart lines should go to till 1 under the counter-plus-1 number. Clearing history must keep sold-item lines of sales that are still open. The writes (add, remove, clear, complete) need the same till filter, and the benchmarks must be adjusted. Tests should cover two Carts on one file:
- each sees only its own lines and total;
- each keeps its open number;
- neither issues a number the other holds;
- a single till still gets counter plus 1 after a Clear.